Large, long-lived allocations such as a sketch's pointer-list arena or the object table of a page being read come from the ordinary heap today. A freshly started process pays many page faults to fault these big blocks in. When one document closes and the next opens, the pages the last one already touched are not reused. The wanted outcome is that such blocks fault in cheaply and that their pages are reused across documents. Failure behaviour must stay exactly as it is for heap blocks. Memory held for reuse must be given up before any reserve is.

At present every block goes through AllocMemory, ReallocMemory and FreeMemory on the heap. When a request fails, the only fallback is giving up a reserve, unless the caller opted out. The arena code calls these directly for a buffer that grows for the life of a sketch, so the large arena ends up as heap memory like any other block. I want these blocks to sit in page runs from the platform, in whole units of PageRunBytes. Runs that are given back should be kept, up to 64 MB, so the next request of the same size takes pages that are already faulted in.

A run is only a wish. If the platform has none, the size is not a multiple of the unit, or the test hook fails the request, TakeRun answers null. It does not count a failure or give up a reserve, and the block falls back to the heap. Only blocks of a quarter of a run or more go into runs, at the cost of up to a run's size unused. The block carries a 16-byte head holding its size and where it lives, so a resize or free knows which path to take. A block can move from the heap into runs, and shrinking inside a run keeps its address. Kept runs are memory held idle, so AllocMemory and ReallocMemory first try ReleaseKeptRuns when the heap is short. Only after that do they give up a reserve or fail. FreeMemoryReserves also releases the kept runs.

Tests, with the run size set to 4 KB, should pin down these cases. A block keeps its bytes from the heap into one run, then into three, and keeps its address when it shrinks. A run given back serves the next block of that size, zeroed when kAllocZero is asked. A failing heap request takes the kept run back and leaves the large reserve held. When runs fail, the block sits on the heap, FailedAllocCount does not change, and a failed resize leaves the old bytes intact. The arena callers switch to the large-block calls.